When a text file has no line end anywhere in the part the file-type detection scans, reading it simply returns false with nothing to say why. The caller cannot tell this apart from a genuinely empty or single-unterminated-line file. The read should instead report that the first line is too long, as other over-long lines already are, so callers can warn properly.

Right now analyseTextFile reads up to detectLimit characters looking for '\n' or '\r' to pick ftUnix or ftDos. If it finds neither, m_fileType stays ftNone. readTextLine then has no delimiter and just returns false, and m_lineTooLong is not set. That covers two different cases. One is a short file with no line end, such as "abc", which is fine to treat as no lines. The other is a file whose first line runs past the scan window, which really is an over-long line. I can separate them by counting how far the scan got. If the type is still ftNone and the count reached detectLimit, the limit was hit rather than end of file.

I'll track the count in a variable kept outside the loop. I'll store the result in a new member, which init and the start of each analysis reset, and copy it into m_lineTooLong on the ftNone path. A test should pin down that 16384 'x' characters followed by lines gives ftNone, zero lines, a false read and lastLineTooLong() true. The existing read-case row that used that input should become 16383 'x' characters with no line end, so it stays a plain no-lines case.